Every edit to a cue sheet makes the document sort and renumber the tracks of every FILE and rebuild the whole line list, even when only one item changed. On large sheets this makes each keystroke noticeably slow. Relayout after an edit should cost roughly in proportion to what changed, while the track numbers, index numbers and line order stay exactly as a full relayout would leave them.

Today Relayout clears m_lines, walks m_files calling SortTracks with the running number and previous track plus StartAtZero for each file, then calls NumberIndexes for everything, then calls LayOut on every top-level item. Nothing carries over from the previous run, so the cost is the whole document every time. A FILE's sorting depends only on its own content, the number its first track gets and the track before it. So I'll record per top-level item what the last relayout made: first number, previous track's number (-1 for none), next number, and where its lines sat in the last line list. A file whose record matches on both numbers is skipped and simply passes on its stored next number. The rest are flagged by their position in m_files, so NumberIndexes takes that vector and only renumbers flagged files. LayOut appends into a supplied vector, which lets unchanged items copy their slice of the old list instead.

I'd rather cache per item than keep one document-wide dirty flag, because one edit shifts numbers for later files but leaves earlier ones untouched. The records are keyed by address like m_copies, so InsertTopLevel and RemoveTopLevel must erase them, since a new item can reuse a freed address. The change hook probably has to forget an item's record too; that still needs a look. I'll bounds-check each stored slice against the old list before copying. Tests should pin down that editing an early file renumbers later ones, that unchanged later files keep their lines, and that address reuse after remove and insert lays out fresh.